The trade control endpoint for forced answers only affects the very next request, whatever it is. Tests need to force an error code onto one specific kind of request, for example the second request of a given name, without disturbing the requests that come before it.

Today /control/trade/answer takes jys, env and code, and the next request to that exchange and environment gets answered with that code, whichever request it is. A scenario that logs in, queries and then places an order cannot target the order alone. The call order is easy to change by accident, so counting calls by hand would be fragile. I am adding an optional name=R that restricts the forced code to requests named R. I am also adding nth=K, which is only meaningful alongside name, to pick the Kth upcoming request with that name. Leaving both out keeps today's behaviour, so existing callers are unaffected.

The header comment has to describe the new parameters. The handler that parses them and the request dispatch that matches and counts down probably live elsewhere and need a look. Edge cases are nth without name, nth of zero or a negative nth, and what happens to the counter for requests whose name does not match. Tests should check that unnamed use still hits the next request, that name skips requests with other names, and that nth fires exactly once, on the Kth match.